The Vault COM object has no way to keep an age identity at rest except in plain text. Scripts and VBA want to protect a text for the current Windows user or for the machine. They want to read it back, and to pass such a protected identity straight to the decrypt members.

Today TVault's age members take recipients and identities as a string or a script array through ScriptTexts, and they pass those texts to the vault as they are. A caller who wants to keep an identity out of a plain file has no help from the component. I am adding ProtectString(Text, Scope) and UnprotectString(Protected) to the class and its interface. Scope 0 means the current user and 1 means the local machine. Any other value raises E_INVALIDARG, not a silent default. UnprotectString raises one message for every failure, because Windows does not tell a damaged blob from another user's. I am also changing DecryptFileWith and DecryptStringWith so they accept an identity in ProtectString's form, through OpenedIdentities, and the header comment should say so.

Decrypted strings should be wiped when string_result finishes. The command-line tool gains protect and unprotect commands that use the same format. The test helper moves onto the shared data-protection wrapper.

Tests should cover these points:
- A round trip under both scopes works.
- A bad Scope is rejected.
- A damaged text raises the unprotect error.
- A protected identity decrypts a file just as its plain form does.